When a TIFF strip or tile's data runs out before all of its rows are decoded, the reader silently stops and leaves the remaining rows blank. The output looks complete, and nobody learns it is partial. Users want to be told which strip or tile came up short, by how many rows, and that the rest was left blank. That report should appear beside the file's output, or fail the file when the run is strict.

In `TTiffReader::DecodeChunk`, the row loop calls `dec.Next` for each row. When it returns false, the code aborts progress only if `dec.failed` is set, with the decoder's reason and the row number. Otherwise it just returns. So a strip or tile that simply ends early produces no signal at all, and its later rows stay blank. The batch side now carries per-file `Warnings`, and a strict option turns warnings into failures. This non-failing early end is exactly the "data filled in" case that belongs there, rather than an abort.

I'll keep the abort for `dec.failed` unchanged. In the other branch I'll call `params_->AddWarning`, guarded on `params_ != nullptr`, with a message built from `y0` (the chunk's first row), the rows decoded so far `r`, and `rows`. The text starts with "TIFF:" to match the reader-prefixed warning format. A test should feed a short strip and check that exactly one warning appears with the right counts, that the file is still written, and that with `--strict` it fails. How strict mode consumes `AddWarning` still needs a look.